When an HNSW neighbour list is reselected after a node is appended, the first check involving the appended node computes its distance to every fresh member at once. Most of those distances are never used, because checks often stop early or are skipped when a pair already passed last time. This wastes distance computations on a hot insertion path. Distances from the appended node should be computed only for the members whose check actually needs them.

Right now `reselect` keeps one flag, `have_to_added`, and a `measure_added` lambda. The first time a comparison involves the `fresh` slot, the lambda goes through every `k < fresh`. It takes the value from `from_search->find` when the layer search marked that node, collects the rest into `missing`/`where`, and makes one batched `distances` call for them. The loop that calls it skips pairs that passed last time, and it stops checking a candidate at the first failure. So the only distances needed are for the `sa` or `j` index that is actually compared, and the eager pass pays for a whole row that is mostly unused. I want per-slot laziness instead: a `have[kMax]` array and an `added_to(k)` lambda that fills `to_added[k]` on first request, using `find` first and falling back to a single-element `distances` call.

I'm giving up the batched call. A batch might amortise better per element, but here the point is to avoid computing most of the elements at all. The same value may be asked for again, and `have[k]` makes sure it is computed once. The comparison stays `dist[j] < ...` with the negation, so NaN handling does not change. A test should check that the selected neighbours are identical to before. If there is a distance counter, it should also check that distance evaluations do not increase, and that they fall when a check fails early.